The daywheel-ctl tool can read and set the board's time, send and get schedules, and flash firmware. It cannot read or set the board's place (latitude and longitude), its away setting, or switch the light by hand. Users want three new commands, place, away and light, so scripts can manage these settings without the GUI.

Today CtlRequest knows only Status, GetTime, SetTime, Send, Get and Flash, plus the port, device, bootloader, firmware and file fields the parser fills in. I add Place, Away and Light to the Command enum. The request needs room for their arguments. An optional Place holds `place LAT LON`; when it is empty, the command prints what the board holds. An optional AwaySetting holds `away N [FIRST LAST]`; when it is empty, away is switched off. A LightRequest holds on, off or auto, with `--for D` or `--held`. These types probably live in board/setting_lines.h, so this header includes it, and it probably also needs <optional> unless that header pulls it in.

The parsing of these words is fiddly: number ranges, optional pairs, mutually exclusive flags. So I give it a private helper, readSettingArguments. It follows the existing failure convention and returns an empty string on success or the reason otherwise. That keeps the main parse from growing branches. The command side then checks that the board knows the sun, builds the lines, and reports what the board says back. Tests should pin down that a bare `place` queries, `away` with no count means off, a wrong count of words is refused, and that `--for` and `--held` together are refused.